The config read and load-planning code does not match the project's formatting style. Several `if`/`else` pairs keep their bodies on the same line as the condition. One function signature is wrapped differently from how the formatter would wrap it. This makes the code harder to scan and step through in a debugger, and it causes noisy diffs whenever someone reformats nearby code. I want this file to follow the same layout as the rest of the code base, with no change in behaviour.

In `ReadConfig`, reading `MVERSION` and each config register is written as a one-line `if (m.ReadRegister(...)) ...; else failed.push_back(...);`. In `PlanLoad`, the choice between queueing `MDBFMT`/`NETBDRT`/`NETADDR` as last steps and listing them under `plan.Skipped` uses the same compressed form. The `PlanLoad` parameter list also breaks before `const TStopAsked& stop`, although that parameter fits on the first line. None of this is wrong at run time. It just disagrees with the style the formatter enforces, and the config form code and its tests have the same one-liners.

I am not adding braces. I am laying the code out the way the formatter does: each `if` and `else` body on its own indented line, and the signature refilled up to the column limit. Braces would also be readable, but the formatter would not produce them, so the next automatic pass would create churn. In `PlanLoad` the inner `if`/`else` sits inside a braced `if (config.Find(name))`, so the `else` still binds to the `network` test.

The same reflow goes into the other files that have these patterns: the bus save, `FaultText`'s switch cases, `RunConfigWork`, and the long lines in the window tests. Nothing needs a new test for this file, because the existing config read/save/load tests should pass unchanged. The cancel-during-writes test being added alongside is there for behaviour elsewhere, not because of this reformatting.